When the Mandarin voice gets text, the engine should hear the tone changes of 一 and 不 and have English words read in the English voice. Today EspeakSynth's EngineText passes on only the plain string from the Mandarin front end, so that information is lost. The phoneme query also cannot handle SSML-marked text, which makes scoring sentences against what a listener should hear impossible.

Right now EspeakSynth::EngineText returns only ForEngine(piece).text for the Mandarin voice and piece.toString() otherwise. That drops the stretches, the source size and any markup that the front end works out. The front end is starting to build SSML, with voice elements for English words and tone changes applied to the heard readings. So the synth has to hand back the whole EngineText value rather than a bare QString. I rename the method to TextForEngine, since a method with the same name as the returned struct clashes; the type is written with a leading :: to be unambiguous. For other voices it returns the text with no stretches and the piece's size as sourceSize.

The Phonemes command walks clauses over the UTF-8 bytes, which cannot cope with SSML tags. When the text contains '<', I send it to EspeakLibrary::TracePhonemes instead. That check is crude: a literal '<' in plain text would also take this path, and that probably needs a look. Callers of the old method have to be updated. A test should check that marked-up sentences, such as those built by ExpectedEngineText, give phonemes through the trace path.